The file-open dialogs have two problems. They always open in a default folder, so users have to navigate again to where they last picked a firmware package or data file. Their filter descriptions are hard-coded English that no translation can reach. The dialog should start in the folder last used for that kind of file, and the filter text should be translatable like the rest of the localized UI.

Today kAppFileFilter and kDataFileFilter hold plain string literals, "ORVEL MCU Application|*.xml" and "Binary (*.bin)|*.bin". TQtDialogs::OpenFile passes them to QtFileFilter unchanged. Translation tooling never sees them, so they stay English in every language. Because these are namespace-scope constants and not widget code, tr() can't be called at that point. So I mark them with QT_TRANSLATE_NOOP under a fixed context, "morlith::TFileFilter", and translate them at display time with QCoreApplication::translate using that same context. That means including QtGlobal in this header. The About page's strings take the same route. The "|" split must still work on the translated text, so translators have to keep the separator and the pattern. That deserves a note for them.

For the folder, I key the memory by DefaultExt ("xml", "bin") so the two buttons keep separate folders. OpenFile then remembers the chosen file's folder only when the dialog is accepted with a selection; a cancel leaves it alone. I update the interface comment so implementers know this is expected. Tests should check three things: a remembered folder is applied per extension, a cancel does not overwrite it, and the filter string goes through translation under the stated context.